The saporel helpers that encode ingredients and build stored recipe text use PascalCase names: ComputeMeasureKind, EncodeIngredient, MakeSubHeadingLine, MakeIngredientLine, MakeRecipeText, and also ReplaceRecipe and FindRecipe. Nearby project code, such as fromQString, uses lower camelCase, so the API reads as two styles mixed together. These helpers should be renamed to lower camelCase and every caller across tests and benchmarks updated in the same step, so the build keeps working and behaviour does not change. Callers will then use computeMeasureKind, encodeIngredient, makeSubHeadingLine, makeIngredientLine and makeRecipeText.

This file generates fixture data. ingredientFileBytes fills random IngredientRecord values, sets MeasureKind through saporel::ComputeMeasureKind, and appends the bytes returned by saporel::EncodeIngredient. recipeText builds stored lines with MakeSubHeadingLine and MakeIngredientLine, then wraps them with MakeRecipeText. The only thing wrong here is the spelling of those calls. Once the declarations move to lower camelCase, these call sites no longer compile.

I am renaming rather than adding lowercase aliases beside the old names. Two spellings of the same function would keep the inconsistency alive and leave people unsure which one to call. A clean rename keeps the surface small and lets the compiler find every remaining caller. The call edits are mechanical and should change no arguments: the random distributions, the every-twelfth-line sub-heading logic and the directions text all stay as they are.

The edits reach beyond this file. The Qt test helpers call ComputeMeasureKind, EncodeIngredient and MakeRecipeText, and one comment there names MakeIngredientLine and MakeSubHeadingLine, which I should update too. The reliability tests use ReplaceRecipe and FindRecipe, the hundred-line benchmark uses the make helpers, and the grammar tests call them directly. ParseRecipes and AppendRecipe keep their current names in this step, and I need to check whether that split is intended. One thing to watch is a local helper in the reliability tests already called makeRecipeText(int, const std::string&). The renamed saporel makeRecipeText takes four arguments, so overload resolution should keep them apart, but I'll confirm it compiles cleanly. No new test is needed. The existing RecipeGrammar expectations on exact byte strings already pin down that output is unchanged, so a full build and test run is the real check.